When the Trash is emptied, the reported amount freed undercounts what actually goes. Only the items themselves are measured. Their .trashinfo records are also deleted, and so are the stale info files left behind by interrupted moves, but neither is counted. The size shown beforehand and the "freed about" figure afterwards should both include everything emptying removes. The trash folders themselves, which remain, should still count nothing.

Right now `allocationOf(const Entry&)` walks only the item under files/ by descriptor. The vector overload and `allocatedSize` sum just those walks. Emptying goes further. `removeEntry` unlinks each item's .trashinfo, and `sweepStaleInfoFiles` deletes old records whose item is surely gone. So the estimate and the freed figure both miss bytes that really get freed. I'll add the item's record to the per-entry allocation. I'll count it only when it is a regular file, looked at without following links, because a link or folder sitting in info/ is nothing emptying frees. Rather than copy the staleness rules, I'll pull the selection out of `sweepStaleInfoFiles` into a helper that returns the stale names. The sweep then just unlinks that list, and the allocation for open trashes adds those same records, so what is counted and what is removed cannot drift apart.

The doc comments need updating to say that records count, stale ones included, and that the folders and their halves count nothing. The helper has to keep the existing guards: no valid info descriptor, an error reading files/, a young mtime, or an item whose status isn't ENOENT all mean the record is left out. The emptying test should expect the item's bytes plus its record's du size, with the record removed alongside the item.